The movie probe has grown awkward. Reading a file threads a running picture counter through every decode call, only so that a separate whole-file frame count can reuse the reader. That count duplicates picture counting done elsewhere in the probe tooling. The header comment also mentions a `framesCounted` output that does not exist. The movie record also carries a four-character codec tag that nothing should need to rely on. I want the reader cut down to one entry point that decodes all sound and the first `maxFrames` pictures. Tests that need a picture count should use the existing checksum-based tooling. The aim is a smaller, honest interface to maintain.

Right now `ReadMovie` and `CountFrames` both wrap a private `Read` that takes an `int& pictures`. `Drain` bumps that counter for every video frame it receives. It calls `TakePicture` only while the counter is below `maxFrames`, and it passes audio frames to `TakeSound`. `CountFrames` calls `Read` with a `maxFrames` of zero and returns the counter. So it fully decodes the file just to count pictures. While opening the video stream, `Read` also unpacks `codec_tag` byte by byte into `Movie::codecTag`. The header's doc comment promises a `framesCounted` output that no signature has.

Picture counting is probably already covered by the probe tooling's `PictureChecksums`, whose result size is the count. So I'll drop `CountFrames` rather than keep two decoders of the same stream. Once nothing needs the running total, the counter parameter can go. `Drain` can then decide whether to keep a picture from `m.frames.size()` compared with `maxFrames`. I'm keeping the explicit `static_cast<int>` so the comparison stays signed. That way a zero or negative `maxFrames` still keeps no pictures, as it does now. This relies on `TakePicture` appending exactly one entry to `m.frames` per call. I still need to check that against its body, since a picture it skipped would now let an extra one through. With the wrapper gone, `Read` simply becomes `ReadMovie` and moves out of the anonymous namespace. The namespace's closing brace moves up to just before it.

The codec tag goes as well. The field leaves `Movie`, and its unpacking leaves the reader. I still need to search for readers of `codecTag`, probably in tests that checked ProRes tags, and rewrite or remove those checks. In the header, the `CountFrames` declaration goes. The `ReadMovie` comment should describe only what it decodes and point to where picture counting lives now.

On tests, the FFV1 HDR export test that expects 50 frames from `CountFrames` should instead compare the size of `PictureChecksums` for the same file against 50. I also want one check that `ReadMovie` with a given `maxFrames` still returns exactly that many pictures on a longer clip, plus all of the audio samples.